When the film profile database cannot be listed, whether because it is missing, empty, corrupt, or its container folder is gone, the storage's log line reads "Error: unknown". That tells whoever reads the log nothing about what went wrong or which file is involved. The log should instead carry the real error from the database or the file system, followed by the database file's path. Then a user or maintainer can tell a corrupt file from an empty one or a missing folder, and find the file in question.

Today a read-only ProfileStorage opened on a folder with no database returns an empty list from get_profiles(). It logs " **** ProfileStorage[film_profiles_1_2.db] Error: unknown". Yet get_profile on the same storage returns an error with code 400 and the message "no such table: profiles". So the real cause is known at the point of failure. The listing path probably reduces it to a generic value before logging. The fix is to carry the underlying error through to the log line and append the full database path. I want the cause in the log itself, not only in returned values, because get_profiles() hands back a plain empty list and has nowhere to put an error.

The log line should read "Error: <cause> <path>". The path is the container directory joined with film_profiles_1_2.db. Three causes matter. A file of 4096 bytes of 'x' should log "file is not a database". A zero-length file should log "no such table: profiles". A container directory that does not exist should log "unable to open database file". That last case matters because read-only mode must not create the folder, and the open error has to come through unchanged. The missing-file case (ReadOnlyOnMissingFile) is the same situation as the empty file, so it should also log the no-such-table message with the path.

The existing ReadOnlyOnMissingFile test needs its expectation updated to the new log text. I will add a table-driven test covering the corrupt, empty and missing-container cases. Each case gets its own fresh subdirectory and a LogMark started after construction. For each case the test checks three things: the listing is empty, the exact "Error: <cause> <path>" text is in the log, and "Error: unknown" never appears. The test needs std::function for the per-case setup and an fs alias for std::filesystem.